The settings tests still read the stabilisation settings record through its lowercase member names. The record itself now uses the project's capitalised naming for data members, so these tests must follow, along with the other test files that touch renamed structs. The wanted outcome is that every test compiles against the current names and checks exactly what it checked before: the same defaults, the same handling of values that are not plain numbers, and the same file text. The settings file must keep its existing lowercase key names, so files users already have keep working.

These tests cover the settings file reader and writer. A missing file or missing keys fall back to the defaults "5", "15", "6", "0.3" and "10" for shakiness, accuracy, stepsize, mincontrast and smoothing. A partial file overrides only the keys it sets. Writing keeps foreign keys and sections. A value that is not a plain number, such as "+7", "1.5", "0.2.5" or an empty one, reads as missing. Plain numbers like ".25" or "0015" come back exactly as written, with surrounding blanks trimmed. All of this goes through the members of StabiliseSettings, which the tests still name in lowercase.

The need is a naming convention, not a behaviour fix. Public data members are to be capitalised (Shakiness, Accuracy, Stepsize, Mincontrast, Smoothing), and locals are to be camelCase. Once the header changes, every test that reads those members stops compiling. So I only update the member accesses in this file and leave the assertions and expected values as they are. Other test files need the same treatment. The table-driven Case structs in the engine check and pass command tests become Chunks, Found, Input, Output and so on. ProgressReport is read as IsReport, TimeReadable, Seconds and SecondsTotal. test::ClipOptions uses Audio, Width, Height and Seconds. Locals such as pid_file and not_video become pidFile and notVideo. The Tffinfo fields (filepath, duration, video_bitrate and the rest) keep their lowercase names for now. Whether that is intended still needs a look before I call the sweep complete.

The trap to avoid is letting the rename leak into the file format. The keys written to and read from the ini file have to stay "shakiness", "accuracy", "stepsize", "mincontrast" and "smoothing". The test that writes the five keys compares the whole file text against lowercase keys, and the fixtures feed lowercase keys back in. Keeping those strings unchanged is what proves that only the C++ member names moved. I could lean on the member names to build the key strings, but that would tie the on-disk format to code style. The mapping has to stay an explicit list of literals in the settings code, and I should check that it still is.

One question is whether to add compatibility aliases for the old member names. They would let the tests stay untouched, but they would leave two spellings in the codebase and defeat the purpose. A clean rename, with the compiler finding every use, is simpler and leaves nothing stale behind. Since the members are plain strings, nothing else about their meaning changes.

No new tests are needed. The existing ones already pin down the important parts: the default values, partial override, trimming and preservation of "05", "12", ".25" and "0015" as written, rejection of signed, multi-dot and empty values, and the exact written text with lowercase keys and foreign entries kept in place. If all of them still pass after the rename, the behaviour is unchanged.